The HUD settings group is tied to the main window. It is built from a reference to the whole form, reaches into it to find its frame, and exposes its captions and controls publicly. The load and close code must flip four separate enable setters in the right combinations, and the style and console lists are disabled at load by a call of their own. Rework the group so that it owns its frame and its controls. It should be switched on for editing and off again as one unit, and it should read and write its keys without knowing the main form.

Today HudGroup takes a frmMain& and keeps it as main_. Its build() finds frameHudSettings through the form, and a static columnLeft(frame, column) spreads the design's five columns over whatever width the frame has grown. PlayerGroup borrows columnLeft for its switches in columns 1 and 2. The captions (lblTxtHudScale, lblTxtHudOpacity, lblTxtValueHUD, lblTxtHud) and all the controls sit in the public section. Enabling goes through setChecksEnabled, setStyleAndSlidersEnabled, setColourSlidersEnabled and setConsoleListsEnabled, and disableAtLoad runs before fillLists. Every caller has to know that set and call it consistently, and nothing enforces that.

The root problem is the dependency on frmMain. The group only needs three things: a page to place its frame on, how much that page has grown, and the game files it reads and writes. I'll give it a static buildFrame(page, pageGrowth) that returns the QGroupBox. The main window builds that frame and hands it to the constructor together with an editor::GameFiles. PlayerGroup is moving to the same shape, with a Frames struct that includes the hud frame, so its five switches can be placed in the frame it receives rather than through HudGroup. The column geometry probably moves to a shared helper. The .cpp refers to hudColumnLeft and includes GroupControls.h, so kFrameWidth and kColumnX leave this file.

For enabling I'll offer a single setEditing(bool): on after a load, off after a close. It covers the switches, the style list, the console lists and the five sliders. disableAtLoad goes away. The controls should start disabled at build, so fillLists only fills. One edge case needs care: the header comment lists "five sliders", yet there are two HUD sliders plus four colour sliders. I need to check in the .cpp exactly which sliders setEditing toggles and keep the previous on/off behaviour for each. I shouldn't silently enable one that used to stay off.

Key access moves into the group as an editor::KeyBinder keys_, with bindings bound once: switches_, scale_, style_, opacity_, console_ and colour_. The load and save steps then name a binding instead of repeating section and key strings. The steps keep their names and order. The controls, handlers, LoadCrossHair and the build helpers become private, and a showCrossHairColor helper collects the four value labels, the sliders and the sample for the colour as read. parseCrossHairColor stays public and static. frmMain's construction, load and close code must switch to buildFrame, the new constructor and setEditing. Anything that touched HudGroup's controls directly needs a look, because it loses access.

Tests should cover several things. parseCrossHairColor must still split "(B=..,G=..,R=..,A=..)" into blue, green, red and alpha, and raise AppError "Invalid procedure call or argument" on malformed input. After construction the controls start disabled. setEditing(true) enables exactly the same set the old four setters did, and setEditing(false) disables it again. A load followed by a save writes the same keys under Engine.Hud. The frame's width follows pageGrowth.